Every fetch builds its SELECT text afresh, even when the condition text matches the last fetch of the same shape and only the bound values differ. The SQLite channel then has to hash the whole new string to find its prepared statement. Repeated fetches should reuse the same statement string so the channel can recognize it cheaply and skip that work.

Today selectExpression in EOSQLSelectBuilder asks m_factory.selectStatement for a fresh string on every call. It then copies m_bindings and appends fetchLimit when that is positive. I want the fetch path in the editing context to cache, per fetch shape, the last where clause and the statement built from it. When builder->where() reads the same, it should hand back that same QString, so the channel's recent-statement lookup can match the string by its storage. To make that work, the builder needs a way to wrap an existing statement with its own current bindings. So I split selectExpression: statement generation stays in selectExpression, and the binding part moves into a const expressionWithStatement(sql, fetchLimit) that selectExpression calls.

The header gets the new declaration and a where() accessor. EOFetchShape gets mutable lastWhere and lastStatement fields. The fetchLimit binding must still be appended exactly as before, whichever route builds the expression, because the limit is a bound value and not part of the text. Reusing the cached text assumes limited and distinct belong to the shape, which fits() probably checks, but that still needs a look. A test should show two fetches of one shape, with different values, sharing the statement string while each carries its own bindings and limit.